Adding an output to the program's stage chain takes edits in too many places. The stage enum, the positional profile table in ProgramWorkerParts.cpp, each stage class's constructor, and the tag list the test fakes keep must all agree on the order. The profile lines themselves are bare brace lists such as {{4, kAfter + 1, 5, kNone, 0}, true, false, false}, which are hard to read and easy to get wrong. I want the chain to be one table with one readable line per stage: its name, its class and its profile. Tests should refer to stages by name, not by an enum.

The header declares an enum, ProgramStage, that runs from kStageDetector to kStageCount. The .cpp file keeps kProfiles, an array indexed by that enum, with one aggregate-initialised StageProfile per stage. A stage's five turns (begin, frame, end, finish, teardown) and its three flags appear only by position. The comment above the array explains what the positions mean, but nothing checks them. The Stage base class stores an int for its stage and asks ProgramStageTakes whether it takes a reader. The test fakes keep their own kSlotTags array in the same order and compare slots against kStageDetector, kStageWav and kStageZc. So "chain order" is written down at least three times, and a new stage means touching all of them.

My plan is to make the table the only place where order lives. Each line gives the stage's name, its class and its profile. The enum goes away. In its place come ProgramStageCount, ProgramStageName and ProgramStagePosition, with -1 for an unknown name. These are enough for the fakes, which should now find the detector by name. The WAV and zero-crossing writers should be found through a WritesFiles check on the tag. failSlot becomes a vector sized by the count, and the GPS failure test looks up "gps" by name. I could keep the enum next to the table, but that would leave two lists to keep in step, and that duplication is the problem I am trying to fix.

To make the profile readable, StageProfile gets constexpr chained setters, Begin, Frame, End, Finish and Teardown, plus the three trait setters. Each copies the profile and sets one field through a pointer to member. All turns default to StageTurns::kNone, so a pass left unset is one the stage skips. That matches the old table's kNone entries in finish for WAV, zero-crossing, GPS, noise and cluster. Every other turn, including detector finish 0 and frame values written as kAfterSegmentEnds plus an offset, has to be carried over exactly. The turns decide the order of log lines and the order of teardown. The knowledge that sits in the old array's comment should move with the rules it describes.

The stage classes change as well. Stage becomes a template over the concrete class. It is built from one bundle: position, worker, settings, links and cluster pipeline. BeginFile becomes final and runs Self::Begins, then BeginOutput, then Self::Takes, so each class owns its own input rules. Without the enum, a stage that reads another stage's hand-over records cannot name kStageWav or kStageZc. The GPS stage is probably such a reader. Links therefore carries wavStage and zcStage positions, filled in as those stages are built, next to the detector and auto-ID outputs. I still need to check every other user of the removed enumerators across the project.

Tests should pin down the seven names in chain order and that an unknown name maps to -1. They should also check that each ProgramStageProfile equals the old table's turns and flags field by field, so the rewrite keeps the worker's pass order exactly. The existing fake-driven worker tests, including the one where a stage fails to build, should pass unchanged apart from the name lookups.